The TUTUP KASIR recap dialog, opened from the cashier with F12, behaves like an ordinary framed window. It should have no close button and should act like a popup instead: a click anywhere outside it or a press of Escape dismisses it. It should also open centred over the page's window, and stay centred once its recap content has loaded.

Today TutupKasirDialog only sets its object name, title, a fixed width of 450 and a rounded white stylesheet, and creates its body layout. It keeps the default dialog window flags, so it gets a frame and a close button and does not close on an outside click. I want it to dismiss the way a popup does, so I set Qt::Popup together with Qt::FramelessWindowHint. With those flags, a click outside the widget closes it, and Escape should still close it through QDialog.

A popup opens wherever it is placed, so I have to position it myself. I add a small helper that returns early when there is no parentWidget(). Otherwise it calls adjustSize() and moves the dialog so its centre sits on the centre of the parent window's geometry. I call it from showEvent after the possible muatRekap(). muatRekap() builds the body late, which changes the height, so it should re-centre when the dialog is already visible.

The test should check that Escape destroys the dialog, that F12 reopens it, and that a click outside its geometry closes it.